The reception hooks tests include one end-to-end case that launches a real direwolf, feeds it generated packet audio, and drives the whole start window and main window against wall-clock waits of many seconds. It needs external tools, real processes and free ports, and it changes process-wide state. It also repeats what the web-poll test in the same file already checks: the watched station beeps, moves, and updates the map and Label7. This file should hold only the fast, in-process hook tests, so drop the live direwolf case from it.

The live test is `ReceptionHooksLiveTest.TheWatchedStationMovesAsDirewolfHearsIt`. It skips unless both `direwolf` and `gen_packets` exist. When they do, it builds a scratch folder, copies FONTS, STOCK.ZIP and README.HTM from the build directory, and starts `testing_support::Direwolf` on a free port. It writes a ZEBLON.INI that points HOSTP at that port, then runs the real `Program` through `Form0` into `Form1`. After that it pumps the event loop: up to 20000 ms for the first map draw, a fixed 1200 ms because the engine reads a new client's commands late, and up to 15000 ms for each packet heard. Its final checks are that MONI 1 tracks SM5DEF, that the map and `CentreNorth` follow the newest track point, that Label7 shows it, and that there are exactly two beeps.

The web-poll test just above it, `TheWebPollOfTheWatchedStationBeepsMovesItAndClosesThe...`, already covers the same hook outcome deterministically inside the fixture: `CentreNorth` and the Label7 caption after the watched station moves. The radio path adds a real AGW link and a real modem, but what it exercises is mostly the external engine and timing. In a hook test file that makes it the odd one out. It is slow when the tools are present and skipped when they are not.

It also leaves global state behind when it fails. It calls `unsetenv("TEMP")` and installs a fake wait clock with `platform::SetWaitClock`. The clock is reset to `nullptr` only on the last line, so any earlier `ASSERT_*` returns with the fake clock still installed, and the tests after it in the same binary inherit it. TEMP is never restored at all. I could patch this with a scoped guard. That would still leave a multi-second, port-bound, process-spawning test in a file that is otherwise fixture-driven, so I will delete the test rather than harden it in place.

With the test gone, several includes lose their only use in this file: `QTemporaryDir`, `<chrono>` (used only for the `SpeedTestClock` lambda), `platform/process.h` (for `ProgramExists`), `start_window/form0.h`, and `tests/support/direwolf.h`. `QKeyEvent` and `QLineEdit` also served the Combo9 Enter press in this test. I will keep them unless a look confirms nothing else here needs them, since the fixture tests may well send key events too. `kHome` and `kMoves` sit in the anonymous namespace. If only the live test used them, an unused-variable warning would follow, so I need to check that the web-poll and other fixture tests still reference them.

Beyond this file, it still needs a look whether `testing_support::Direwolf`, `FreePort` and `PacketAudio` have other callers. If this was their last user, the build list for the test support files may want tidying, though leaving them in place does no harm. Whether a direwolf round trip should live in a dedicated live-radio suite is a separate decision, not part of this cleanup.

For verification, the remaining `ReceptionHooksTest` cases should build without unused-include or unused-constant warnings and pass as before. The web-poll test stays the pinned check that a watched station's new position beeps once, recentres the map so `CentreNorth` matches within 0.001, and puts the cut-to-whole-metres value in Label7. The suite's run time should also no longer depend on whether direwolf happens to be installed.